While the export wizard looks for burners, saves a disc image, keeps a DVD folder or burns a disc, all that work runs on the window's own thread. The window only gets a turn when a status line or bar reports something, at most every so often. Between reports it can freeze: it stops painting, and the Abort button may not respond. The drive probe and the burn should run away from the window, so the window stays responsive throughout. The status line and the progress bars must still follow the work. Results, errors and the drive list must come out the same as today.

Today every burner procedure runs inline on the user-interface thread. Probe calls processEvents once, then builds an ActiveBurner, finds devices and fills cmbDevicesList while still inside that scope. SaveImage, KeepDvdFolder and RunBurn attach labS_, pgbS_, pgbM_ and abort_ through the static AttachPorts helper and call the library directly. The window survives only because the ports are LiveLabel, LiveBar and LiveButton. LiveLabel and LiveBar call the TEventPacer Pump after a change, and LiveButton calls it on each Poll. RunBurn adds explicit repaint calls before each try. So responsiveness depends on how often the library happens to report. Any long stretch without a report freezes the window.

The root cause is where the work runs, not how often we pump. So I want a single helper, OnBurnerThread, that takes the procedure as a function of TBurnDevices. It runs that function on a std::thread while a local QEventLoop spins. The worker posts a queued quit to that loop when it is done, and the helper then joins the thread. A quit posted before exec starts is still delivered once the loop runs, because it is a queued event on the UI thread.

The ports can no longer touch widgets directly from the worker. Instead I take them from a TQueuedPorts that hands reports to labS, pgbS and, only when withTotal is set, pgbM. After the join I call Flush, so every late report lands before the caller sets the bars to their maximum on success. The ActiveBurner is built on the UI thread before the thread starts, because the library's notifications find the burner through it from whichever thread the procedure runs on. The helper returns what the procedure returned and copies LastError into *failure when a pointer is given. This replaces the hand-written scope blocks in SaveImage and KeepDvdFolder.

The worker must not touch widgets, and that shapes Probe and RunBurn. Probe collects name and index pairs inside the work function and fills cmbDevicesList afterwards, on the UI thread. RunBurn copies BurnFile, BurnKind and BurnDeviceIndex into locals before the loop, so the lambda does not read the form. Each try now gets a fresh TBurnDevices, which means FindDevices runs again on every retry rather than once. To keep that second probe silent as before, the lambda saves the status and bar ports, nulls them around FindDevices, and then restores them. The repaint calls go, since the event loop now paints. The abort_ port is no longer attached to the devices. How Abort reaches a burn running on the worker still needs a look before this is done.

Elsewhere, the Live port classes go away, and the constructor no longer builds them. Only abort_ remains, as a plain QtButtonPort. The header drops the Pump member and the port pointers, declares OnBurnerThread, and rewrites the class comment. Another file that used event_pacer.h through this header now has to include it itself. The nested loop also lets other events in during a burn. burning_ and the disabled buttons should keep re-entry out, but that is worth checking too.

A test should pin down several things. A procedure's result and LastError come back through OnBurnerThread. Queued status and bar reports reach the widgets by the time the helper returns. The total bar receives nothing when withTotal is false. Probe lists the writers with their device indices in order and selects the first. In RunBurn, FindDevices reports nothing while the burn reports as before.